The test helpers and inspection code still use the old naming: camelCase free functions such as jsonString, sceneJson and writeMaterial, lowerCamel methods such as begin, end, requests and bytes, and type names with no prefix such as ChunkWriter, MaterialData and LoadOutcome. The rest of the codebase uses PascalCase functions and methods and T-prefixed types. This mix makes call sites inconsistent and harder to read. Bring these names into line with the project convention and update the tests that call them. The behaviour and JSON output must stay exactly the same.

The test file exercises three groups of code. The first is the JSON helpers: jsonString, jsonText, jsonNumber and sceneJson, which take a LoadOutcome and a T3DModel. The second is the map-file service MapFileService with its requests() accessor. The third is the chunk-writing helpers: ChunkWriter with begin, end, bytes and size, beginScene, writeMaterial and writeMeshObject, and the MaterialData and MeshData structs. All of these use lower-camel names or type names without the T prefix. Meanwhile T3DModel and methods like LoadMap already follow the T-prefix and PascalCase style, so the inconsistency shows up inside single tests.

This is a rename with no behaviour change. Free functions and methods become PascalCase, and types gain a T prefix. So jsonString becomes JsonString, sceneJson becomes SceneJson, LoadOutcome becomes TLoadOutcome, MapFileService becomes TMapFileService and requests() becomes Requests(). ChunkWriter becomes TChunkWriter, with Begin, End, EndWithLength, U8, U16, U32, F32, CString, Raw, Bytes, Size and Take. MaterialData becomes TMaterialData and MeshData becomes TMeshData, and beginScene, writeMaterial and writeMeshObject become BeginScene, WriteMaterial and WriteMeshObject.

I am not renaming struct data members. Fields like found, path, name, diffuse, mapFile, vertices and faces stay lower-case, because the convention I am applying covers types and callables. Renaming fields would also touch far more code. The error text inside End still says "ChunkWriter::end without begin". That is a message, not an identifier, so I leave it.

While touching the chunk writer I also want to remove duplicated padding logic. The fixture scene builder computes a padding chunk by hand: header size 6, check the size against the total, raw zeros, then end. I am adding a PadTo(id, totalSize) member that returns false when the data plus a 6-byte header would exceed the total. Otherwise it opens the chunk, resizes the buffer with zeros to totalSize and closes it. The fixture then throws its same error when PadTo returns false. The load-bench site writer is probably a second user of this helper.

That writer should also pick up shared folder constants. It calls create_directories on "0_ModMaps" and "0_Resources". I will switch those to kMapFolder and kResourceFolder, taken from TextFormats.h, which it now includes. Its local dateText helper goes as well, and I need to check that its caller gets an equivalent from the shared header. The function itself becomes WriteLoadBenchSite, returning TLoadBenchSite. Every other caller of these names in the project also needs a sweep, because this test file is only one consumer.

The existing tests already pin down behaviour, so I only update the names they call. The escaping cases must still match. jsonNumber's NaN and infinity cases must still give "null", floats must read back exactly, and 42125 must print without a fraction. SceneJson's field order and Normals output must stay byte-for-byte the same. The service must still number found maps and record missing ones with an empty found. The inspect run test's written scene must still round-trip through the real reader. Any fixture test that depends on an exact file size covers PadTo. PadTo's boundary, where the data plus 6 equals totalSize exactly, should succeed with an empty chunk body.